The SQLite full-text index tests keep a second copy of the temporary directory in a `dir` member and build paths by hand as `dir + "/name"`. Meanwhile `path` is already built with the temp directory's own path helper. Two ways of making paths inside one fixture is confusing, and it leaves a redundant member to keep in sync. It also pulls in an include that no longer seems needed. Please make the fixture build every temporary path one way, without the duplicated directory state. Test behaviour and coverage should stay exactly as they are.

The fixture `SQLiteFTSTest` holds a `Kestrel::Testing::TempDir temp`. In `SetUp` it copies `temp.Path()` into a `std::string dir` and sets `path` from `temp.Path("INBOX-7.db")`. Most tests use `path`, but a few build extra paths by concatenating onto `dir`. `OpenFailureShowsInIsOkAndGetError` does this for `junk.db` and for a path under a missing subdirectory. `LastFailureTellsDamageAndFailedWritesFromTheRest` does it for `missing/INBOX-1.db`, `copy.db` and `garbage.db`. So the fixture carries state that duplicates what `temp` already knows, and it mixes two path-building styles.

I will delete the `dir` member and its assignment, and route every such path through `temp.Path("...")`. That matches how `path` is already made. A nested argument like `"missing/INBOX-7.db"` probably joins the same way the hand-written concatenation did, but I should check what `TempDir::Path` does with a relative path that has a slash in it. I could keep `dir` and just make it private to `SetUp`, but that still leaves two conventions.

There is an edge case in the missing-directory cases. `Path` must not create the intermediate `missing` directory. If it did, the "unable to open database file" expectation and the `Failure::kOther` check for `missing/INBOX-1.db` would break. I need to confirm it only builds the string. The damaged-file loop iterates over an initializer list of `const std::string&`. `temp.Path("garbage.db")` probably returns a `std::string` just as the old concatenation did, so the braced list should still deduce one element type, but I'll verify the return type. The `std::ofstream` and `std::fstream` constructors accept either `std::string` or a path, so they are fine.

I'll also drop the `<stdlib.h>` include. I need to check that nothing else in the file still needs it, such as `mkdtemp`, `setenv` or `getenv`. It likely belonged to older hand-rolled temp handling. No new tests are needed. The existing error-message and `LastFailure` expectations pin the behaviour, and they should all pass unchanged, which shows the paths still resolve to the same locations.